Today a session can hit the SessionBytes limit or pass it depending on how the same bytes are cut into tokens. Storage that dies inside a token stays counted until the token's commit, and pools of retired frame storage grow in a way that follows the cut. The verdict, SessionBytes included, should not depend on the cut. Only then can callers feed any chunking and get the same answer.

Right now the metered reserve path charges arrays by capacity against the session budget, using `session_budget_left` and `charged_reserve`. Retired object frames and combinator records go into pools whose growth follows how the bytes were cut into tokens. So a coarse piece can meet SessionBytes where the byte-by-byte run does not. The cut test puts up with this through an `early` escape near the budget. My plan is to keep these pools out of `session_bytes` entirely. A record is charged when a frame takes it and credited when it retires. A popped frame held by the journal also credits its charged storage, and gets it back if the frame returns to the stack.

That needs a reserve helper for pools that is not metered. It should grow only when the pool is full, to at least 4 and otherwise double the capacity. A refused allocation is ignored, so the pool is left as it is and the retiring frame is simply freed. The push then has capacity or the record is dropped, and it never fails the session. Because a pool only grows while none of its records wait in it, its size stays bounded by how many frames of its kind were open at once. Those frames were already counted while they stood open. The test should drop the `early` allowance and require matching verdicts for every cut, SessionBytes included.